The frame reader should refuse a frame with an unknown type as soon as its header arrives, not wait for the payload first. A client that disconnects partway through a header should be reported like one that leaves mid-frame, with the number of bytes dropped.

The unknown-type case is currently tested only with a complete frame built by FeedFrame(0x42, "x").Encode(). That probably means the reader checks the type only once the whole frame is buffered. If so, a header announcing an unknown type and a long length makes it sit waiting for bytes it will throw away anyway. I want the type checked together with the length as soon as the header is parsed, so the refusal ("type 0x42") comes right away. The new test row sends Header(9, 0x42) and a single payload byte, and the client is not flagged as gone. If the reader still waits for the payload, this row fails.

The end-of-stream path also needs a look. Today it reports "ended in the middle of a frame, 40 bytes dropped" for half a frame. It probably counts leftover bytes only after a header has been parsed. I'll make sure bytes from a partial header count too. A new row pins this down: three zero bytes and then disconnect should report "ended in the middle of a frame, 3 bytes dropped".